The picture-loading tests have accumulated rows and comments that no longer earn their place. One row repeats a limit that a neighbouring row already exercises. Another probably covers behaviour that is pinned elsewhere. The comment on the Mono maker promises a white picture, which none of the rows rely on. The suite should stay lean, with each row testing something distinct and each comment describing accurately what the maker produces and what is offered as the clipboard would.

The size rows in the load test already check that a Mono picture 32760 pixels wide loads and that one 32761 wide or high is refused. A separate row checks that a 2185-pixel-wide picture loads because it is "beyond 32760 twips". The 32760-wide row already lies far beyond that many twips, so it makes the 2185 row redundant. I am dropping the 2185 row instead of reworking it. The boundary rows around 32760 carry the real limit, and keeping a middle case only slows the suite without pinning anything new.

The decode rows include a top-down bitmap case. It builds a bitmap with a negative height and checks that it decodes the same as a bottom-up one with the rows swapped. I am removing it from this table. Before I do, I still need to confirm that row order for top-down bitmaps is covered somewhere else. If it is not, the case should move rather than disappear. The JPEG, progressive-with-trailer and alpha rows stay as they are.

The comment on the Make enum says Mono makes "a white 1-bit PNG". The colour plays no part in any row, so I am rewording it to say only that it is a 1-bit PNG of the row's size, whose picture is also offered as the clipboard would. Related control tests get the same kind of tidying. The zoom column there only ever held 3, so it becomes a constant. The copy test's comment is reworded to state what it actually checks: a marker drawn on one of two controls stays on that control.